Each application's hourly records hold only its download and upload, so nobody can see how much of a program's traffic went to the local network. Users who count billed traffic only also need local exchanges kept out of the hour while still recorded. The per-application records should keep both.

Today CountApplication takes one application's download and upload kilobytes and adds them to an ApplicationKb entry in m_applications. That entry carries only download and upload. ApplicationRows rounds them into ApplicationAmounts, and reopening an hour reads them back from storage. The part a program exchanged with the local network arrives in each delta but is lost at this interface. I will add localDownloadKb and localUploadKb parameters to CountApplication and matching localDownload and localUpload fields to ApplicationKb. The caller decides what download and upload mean. Counting billed traffic only, it subtracts the local part, floored at zero, and the local figures sit beside the counted ones. Otherwise they are a part of them. So the hour just stores both as given.

The unattributed row in ApplicationRows keeps summing only download and upload, so the rows still add up to the hour. TryOpenCurrentHour has to restore the local fields too, and the store has to write and read the new columns. Tables without those columns should read as 0. Tests should check that the local amounts round-trip through a reopened hour and that they leave the unattributed row unchanged.